The default syntax characters of the evaluator ('.', 'j', '(', ')', ';', '{', '}') are written out by hand in several places. These include the evaluator's fields, the constructor that publishes them, a syntax-character struct and the Qt wrapper's reset methods. If one copy is changed and another is not, stored forms and resets disagree about what "default" means. I want one authoritative set of defaults that everything uses.

Right now the constructor calls PublishChar for each syntax character with a literal such as '.' or 'j'. The member initializers in the evaluator class repeat the same literals, and so do TSyntaxCharacters and the wrapper's ResetDecimalPoint, ResetImaginary and the other reset methods. The third argument to PublishChar is probably the value that a stored form leaves out, so it has to match the initial field value and the reset value exactly. Nothing enforces that match today. I'll make static constexpr constants on TzoZezoEvaluator the single source and refer to them everywhere, including here in the constructor.

I'm putting the constants on the evaluator class rather than in TSyntaxCharacters, because the evaluator owns these characters. The struct and the wrapper can then point to the evaluator through a type alias or a qualified name. I'm leaving behaviour unchanged, since every constant keeps its current character. A test should check that a freshly constructed evaluator has each field equal to its Default constant. It should also check that each reset method restores that constant after a change, and that a default-valued character still leaves a stored form out.